The internal helper that opens a regular file for reading takes an fopen mode string, but every caller passes "rb". That parameter suggests the helper could open files for writing or in text mode, and it cannot honestly do either. The helper's signature should match its real job, which is binary reads only. The unused includes in the utilities source should also go.

Today openRegularFile checks that the path is a regular file and reads its size. It refuses anything over VekFileSystem::MaxReadSize with -3 and returns -2 for a missing or unreadable path. Only then does it call fopen with whatever mode the caller gave. Its own comment describes it as opening "for reading". Both readTextFile and readUTF16File pass "rb". A write or append mode would make no sense here, because the size check and the cap only apply to reads. A text mode would also be wrong: on some platforms it translates line endings, so the number of bytes read would no longer match the size reported from the filesystem.

I could leave the parameter and add a check that it starts with "r". That just guards an option nobody wants. Instead I am dropping the parameter and fixing the mode to "rb" inside the helper. Both callers change to the shorter call. Their behaviour stays the same because they already passed "rb". In the utilities source, the VekFileSystem header and climits are probably no longer used, so I am removing those includes. A build will confirm that. Existing tests that read text and UTF-16 files should keep passing unchanged, including the -2 and -3 return codes.